While noise plays, the player asks the desktop portal, and logind as a fallback, to keep the session from sleeping. If the portal accepts the call but never sends its answer, the inhibitor waits forever and ignores every later play or stop, so the lock can neither be taken nor released. Without a session bus it is never created at all, even though logind could still hold the lock. The inhibitor should stop waiting after a bounded time and fall back to logind, saying so once. Stopping must release everything, including requests still in flight.

Today one counter, m_pending, tracks every outstanding question: the portal request counts until its Response signal arrives, and each logind Inhibit call counts until its reply. setPlaying returns early whenever m_pending is above zero, trusting settled() to reconcile once the answers come in. settled() releases if playback has stopped meanwhile. That works only if every answer eventually arrives. A portal that replies to Inhibit with a request handle and then never emits Response leaves m_pending stuck above zero. From then on setPlaying does nothing and settled() never runs. The method calls themselves also use the default D-Bus timeout rather than a bound of our own.

I want a deadline on the portal, not a smarter counter. A single-shot QTimer set to kAnswerMs starts with each portal request. Both the timer and a NoReply or Timeout error from the call itself go to one handler. That handler sends Close on the request path so a late grant cannot leave an inhibitor behind us, drops the subscription, and warns once per run. It then asks logind for what the portal was asked for: "sleep:idle" when suspend was in the flags, "idle" otherwise. I won't retry the portal, because a back end that did not answer once won't answer a second question sooner. Any other error still means no portal at all and goes straight to logind for both.

The counter itself has to be taken apart. The pending portal request is already represented by m_asked being non-empty, so I only need a count for logind, m_logindPending. settled() then waits on m_asked, on that count, and on m_wanted. setPlaying no longer defers: stopping calls release() right away. release() bumps a round number, zeroes the logind count, closes and forgets any open portal request, closes the granted handle, and drops the logind descriptors. Each logind reply captures the round it was asked in and is ignored if the round has moved on, so a late descriptor is closed when the reply goes away. Each portal reply captures the path it was asked on and is ignored once m_asked differs. onPortalResponse also bails when m_asked is empty. One shared forgetRequest() stops the timer and unsubscribes, and it replaces two of the three places that now repeat the disconnect.

The old code keeps one m_logindFd and overwrites it on every successful reply. When a refusal leads to both an idle portal request and a logind sleep lock, and the idle request then falls back to logind too, the second reply would close the first lock. So I keep a list of descriptors and take only valid ones.

Buses can be missing. askPortal goes straight to logind when the session bus is not connected. askLogind settles at once when the system bus is not connected, which lets the existing "neither keeps the session awake" warning fire. Because of that, the desktop session should create the inhibitor unconditionally and call setPlaying without a null check. Only the media player object still depends on the session bus. While in there, failed MPRIS and tray registrations deserve a warning instead of silence.

Tests should cover these cases with a fake portal. If the portal never emits Response, after kAnswerMs logind is asked, Close goes to the request path, and the warning appears only once across several silent rounds. Stopping with a portal request open sends Close, and a Response that arrives afterward changes nothing. A logind reply after release holds nothing. A suspend refusal followed by a failing idle portal keeps two logind descriptors. With no session bus only logind is asked, and with neither bus the unheld warning shows.